Times read with the %T or %r formats come out one hour late when the local time zone skips that hour on the current day. For example, 02:30:00 is read as 03:30 on a day whose clocks jump from 02:00 to 03:00. A time given without a date has nothing to do with today's clock change, so it should be read exactly as written. Its result should also match what %H:%M:%S gives in our own parser. Today, correct results depend on the machine's zone and the day the import runs.

Our parser already reads the separate fields such as %H, %M and %S into plain parts: year, month, day, hour and so on. The composite %T and %r are probably still handed to wxDateTime::ParseFormat. That parser builds a local time of today from every time it reads. When the local zone has a gap covering the time, the result is normalised forward, so 02:30:00 comes back with hour 3. The right fix is to have %T and %r read the numbers as written, as our own field handling does. Adjusting the toolkit's result afterwards would not work, because by then we cannot tell a shifted value from a real one.

The test has to reproduce the gap on whatever day it runs. I can set TZ to a POSIX rule with zero offset whose daylight time starts at 02:00 and ends at 23:00 on today's day of the year, taken from gmtime_r, and then call tzset. A zero offset keeps UTC and local dates the same. For %r the AM marker comes from wxDateTime::GetAmPmStrings, because it is locale-dependent. The expected consumed length is therefore 9 plus its length. Both cases expect hour 2, minute 30, and the default year, month and day.

The test must restore TZ, or unset it if it was absent, and call tzset again, so that later tests are not affected. The checks use EXPECT rather than ASSERT, so the restore still runs when a case fails. Finally, I assert that the toolkit itself yields hour 3 under this zone. That proves the zone really skips the hour here, so the %T and %r checks cannot pass vacuously.